A page viewing the drawing needs a picture of just the part of the model space it shows. Today there is no way to ask which entities fall in a box, or how big the whole space is. The view should draw only what is visible and large enough to matter, so crowded drawings stay fast.

Today the spatial index answers picks, fences and window selections, and lastEntity gives the topmost visible entity. Nothing asks for "everything meeting this box" with a size cutoff, and nothing exposes the bounds of the whole index. The view code needs both: one to fill a view's picture, the other to give the page its extents. I'm declaring two queries next to the selection ones. One query walks the rtree for boxes that intersect the view and keeps those at least minSize on their larger side, so that sub-pixel entities drop out. If more than maxCount remain, it keeps the largest with nth_element rather than a full sort. It then filters out erased, invisible and hidden-layer entities the way picks do, and sorts by drawing order. Because size and count are capped before that filter, a view can return fewer than maxCount even when more entities show. I accept that for speed.

The other query returns the tree's bounds. It returns false when there is no index or the tree is empty, so the page can get null. Tests should pin several cases. An entity exactly minSize wide must be kept. An entity that only touches the box edge must count as meeting it. When there are more hits than maxCount, only the largest may be kept, and the result must still be in drawing order. An empty space must give false.